When settling by the score bound is enabled, the complete imperfect search for each unit length can pass over starts that the bound cannot validly settle, particularly for very short units. Results must match those with settling off, at every unit length.

In one_unit_len_complete_imperfect_search, after marking starts and leaving out the ones covered by anchors, I call starts.leave_out_settled whenever settle_by_score_bound is set, whatever the unit length. The bound reads a unit copy in words of g letters, and the words that wrap round the copy's end are built from word(p + k - g) and word(p). For a unit barely longer than a word, or shorter than one, that arithmetic and the counting of words inside the copy probably stop meaning what the bound assumes. So I add a second condition on the call: unit_length must be at least ScoreBound::shortest_unit. The bound's owner defines that minimum, so the controller does not have to work out from g where the bound stops holding. Checking it inside leave_out_settled would also work, but keeping the check at the call site makes the skip visible there. It also keeps starts_settled_by_score_bound at zero for short units.

In the bound itself, I am tightening how the wrapped words are counted. Each one is briefly counted into in_unit_ and then taken out again, so a word that wraps twice adds its ahead and behind counts only once. I am also updating its notes: penalties of -3, like -2, give words too short to settle anything. A test should run short unit lengths with settling on and off, with mismatch and indel penalties at -2 and below, and check that the reported repeats are identical. For short units, the count of settled starts should be zero.